The JSON tests keep their own hand-written copy of the datasheet expected for every one of the seventeen seeded constants: name, status, units, value and null uncertainty, each typed out as a literal string. That copy duplicates the expected values that the other tests already keep in a shared table. When a seed value or unit changes, both places have to be edited, and they can quietly drift apart. The seeded-datasheet expectations should instead come from that single shared source of expected constants, so there is one place to update and no chance of contradicting expectations.

Right now `seeded_datasheets()` returns a static map from constant name to the exact JSON text the datasheet writer should produce. There are seventeen entries, ten with status "Seed" and concrete values such as 24.0, 288.0 or the golden ratio, and seven "Pending" with value 0.0. Every field in those strings is typed by hand. The test header already pulls in `formulas_registry.hpp`, and there is a shared expected-constants table elsewhere in the tests that holds the same facts. The problem is plain duplication. Two copies of the same truth need parallel edits, and if only one gets edited, a test can pass against a stale expectation.

The fix is to include `expected_constants.hpp` and build the map from `expected_constants()`. I'll keep the same return type and the same function-local static, so every caller of `seeded_datasheets()` behaves as it does today. An immediately invoked lambda fills the map once by looping over the entries and emplacing `entry.record.name` against `entry.datasheet()`. I could have left the literals in place and added a cross-check test against the table. That still keeps two copies and only catches drift after it happens. Deriving the map removes the copy entirely. The thing I have to watch is that the expected side doesn't end up produced by the same code under test, or the comparison becomes circular. So `ExpectedConstant::datasheet()` should build its string independently from the entry's own fields, not by calling the production JSON writer. I still need to check that in the header, and to confirm that `record` carries a `name` field.

For edge cases, `emplace` silently drops a duplicate key. If the expected table ever listed a name twice, the map would end up shorter than seventeen without any error. A test should pin the map's size to seventeen, or check it against the registry's seed count, so that case can't slip through. The formatting also needs care. The literals write values like "24.0" and "0.0", use alphabetical key order, and have a null uncertainty. Whatever `datasheet()` emits has to match those byte for byte, or the existing comparison tests will fail.

Beyond that, the shared header needs to expose `ExpectedConstant` with `record` and `datasheet()` if it doesn't already, and the build has to make it visible to this test. The comment above the function changes to say the sheets come from the expected table. The existing tests that compare written datasheets against this map then serve as the check that nothing moved.